Loading, importing and saving a neighborhood file give no sign of how far they have got. On a large file the program just sits behind a busy cursor for seconds, and the user cannot stop a load or import that was started by mistake. Loading also clears the neighborhood in use before the file is read, so a failed or unwanted load has already thrown away the current Sims, undo steps and open trees. The wanted outcome has three parts. These operations show their progress. A load or import can be cancelled and leaves everything as it was. When a load is cancelled, the current neighborhood's recovery copy is kept.

Today LoadFile calls ResetNeighborhood, clears the modified flags, and only then calls neighborhoodFile_.Read(name) into registry_. The old neighborhood is gone before a single byte is read. OnLoad also removes the recovery copy before the load starts, whenever the user was asked to save. Import reads straight into the registry inside a HistoryStep. SaveTo calls neighborhoodFile_.Write directly. None of these paths reports progress, and none can be stopped. The file object is getting a SetProgress hook that takes a ProgressFn, along with a way to ask whether the last read was cancelled. The caller-side wiring lives in this file.

For cancel to mean "nothing changed", the read cannot target registry_. I will build a fresh SimRegistry with its own IdCounters, so ids count from 1 as a reset would. I point the file at it for the read and point it back at registry_ afterwards. If the read was cancelled, I return false before any reset and set loadCancelled_, so callers can tell a cancel from a failure. Otherwise I reset, clear the modified flags, and on success swap contents with SwapContents and copy the counters into context_.counters. A failed read still ends with an empty neighborhood, as the header comment will say.

I could have saved and restored the old registry around a direct read. Swapping is simpler, and the registry test pins down that a swap keeps every lookup working. That test checks that ids and name lookups answer for the swapped Sims on both sides, that each side keeps its own name while the modified flag goes with the contents, and that adding and removing Sims keeps working after the swap.

The progress window is created in a scope so that it closes before the rest of the work. I clear the callback with SetProgress({}) after every use, so no dangling function outlives the window. Writes go through a small WriteWithProgress helper that takes a message with one %s. The save progress is not cancellable, since stopping a save halfway is worse than finishing it.

OnLoad has to change its order. I capture RecoveryKey() before loading, because the load replaces the current file and the key would move with it. If the load is cancelled, I show "Loading cancelled" and return, keeping the file, the changes and their recovery copy. Only after a real load or failure do I remove the copy, through recovery_->Files().RemoveCopy(copyOf).

Import stays a merge into the registry in use. It gains a cancellable progress window, and a cancel shows "Importing cancelled" instead of saying nothing. Whether a half-finished import leaves partial Sims behind depends on the file's Read honouring the stop cleanly, and that still needs a look. Start-up reuses LoadFile, so a cancelled start-up load must never leave a state that could save over the unread file. The start-up code handles that, and the GEDCOM export gets the same progress window with no cancel.